The resize manager offers two ways to register a control: by window or by window identifier. The identifier path re-finds the control on every move, so it can end up resizing an unrelated window that reuses the same id. Registration should take only the control itself. A destroyed control should then be left out quietly while the other entries keep moving.

Right now AddControl has two overloads. The identifier overload refuses wxID_NONE, wxID_ANY or a null parent, finds the control with parent->FindWindow, and marks the entry byIdentifier. After that, ControlOf calls FindWindow again on every use. That means a control recreated under the same id is picked up, and so is any other window that happens to share the id. The window overload already keeps a wxWeakRef, which goes null when the control is destroyed. That gives me everything the identifier path was meant to give, without the lookup. So I'm dropping the identifier overload, the identifier and byIdentifier fields in Entry, the GetId assignment in EntryFor, and the branch in ControlOf. ControlOf will just return entry.control.get().

Callers that pass an id need to switch to passing the window. The tests that push a literal id have to change, and other call sites still need a look. The registration test loses its "no such control" case. The identifier test becomes one where a destroyed control is skipped. It should register two controls, destroy one, and resize. It should check there is no crash and that the surviving control still grows, from 50 to 90 when the panel goes to 440.